A caller that rescues a read and also wants the search counters for its fixed window (the read's first min(window_len, read_len) bytes) has to run that window's search twice today. The first run happens inside the rescue call. The second is a separate vorn_index_assign_stats or vorn_index_assign_hamming_stats call. The caller needs both the rescue decision and those counters from one search. The results and return codes must stay exactly those of the ordinary rescue call.

Today vorn_rescue_read collects each window's hits through vorn_index_hits, and nothing counts that work. If a list is too small, collect_window grows it and repeats the search. I plan to move the body into an internal rescue_read that takes an optional vorn_stats pointer, and keep vorn_rescue_read as the entry point that passes null. The new public entry point passes the caller's pointer. The fixed window's search goes through a counted hits helper, and only the first search is counted so a repeat does not double the counts. For k == 0, hits_collect uses the exact path, which has no counters, so I will run the record's exact lookup only when stats are wanted. For larger k I pass stats into probe_sink_start. Other windows get no stats.

The counters accumulate into a local vorn_stats. They are probably copied to *stats only on a return of 0, so that -1 and -2 leave the caller's struct untouched. A test should check that the counted call returns the same rc, result, n and hits as the plain call. It should also check that the stats equal what the assign-stats function for that metric reports for the fixed window alone as one query with the same k.